Menu entries that start an external program fail when the program's folder or a connection value (such as a server name) contains blanks, because the line gets split wrongly. Such programs should start with their parameters intact. A program that cannot be started should be reported to the operator by name instead of being silently ignored.

Today EjecutarPrograma joins the program path from CarpetaPrograma() and the text from ParametrosParaPrograma() into one command line and hands it to IniciarProceso. Anything with a blank, such as "/opt/mis programas" or a server "SRV 01", gets split into separate words. I am changing the platform call to take the program file and a list of arguments, each passed as it is. The parameter text goes as a single argument with its leading separator blank dropped, and the launched program joins its arguments again. Quoting inside one command line would be the other option, but it depends on each platform's rules and is easy to get wrong.

IniciarProceso now throws ErrorEjecucion when the program cannot start, so I set idProceso to 0 before the call. That way a throw leaves it at 0 rather than at a stale value. A 0 return still shows "Opcion no Implementada!". The header comment has to describe the single argument and the throw. The Lib_FrmCons3 caller should show the error text instead of ignoring it. The scripted test platform needs to record argument lists and be able to fail on demand. The test should pin down that the blanked folder stays whole, that "@Server" reads "SRV 01", and that a failing start throws, leaves id at 0 and shows no dialog.